When a user deletes a server that was added by hand, its node and record leave the tree, but nothing else is told that the server is gone. Any subsystem holding on to that server keeps stale state. The deletion should be announced the same way as servers dropped by a tree merge, and only after the server list lock is released.

Today MItem_DeleteWANServerClick takes the serving-calls lock and ServerListMutex, then calls DeleteManualServerNode, which returns only a bool. The record is destroyed along with the node, so after the call nothing is left to describe what went away. The merge path is gaining a serversDropped handler that receives copies of the dropped records and is called after Update unlocks. The manual delete should reach listeners the same way. I'll have DeleteManualServerNode copy the record before deleting the node and return it as an optional. I'll also narrow the lock into an inner scope so announceServersDropped runs after the lock is released. That matches the merge's "told once it has let go of ServerListMutex" contract. Calling listeners while still holding the lock risks them re-locking it or taking locks in the wrong order.

The absent case, where the address matches no node, must announce nothing. The node goes whether it is offline or online, so both cases should produce a drop. I still need to check that announceServersDropped exists on TMainFm and forwards the records the way the merge handler does. A test should check that deleting a manual server announces exactly one copy carrying its address. It should also check that a miss announces nothing, and that the announcement runs with ServerListMutex free.